Configured values such as the copyright, GPS latitude or image direction reference can contain '|' or control bytes. Those values go into records and tx.log lines, where a '|' splits the line or record. They should be cleaned the way typed texts already are. Other settings, such as the owner name or the perlexif command, should stay as written.

Today the config parser stores the values for DefaultCopyright, DefaultGpsLatitude, DefaultGpsImgDirectionRef and the like as written. When the tag writer uses them, they end up in a '|'-separated record and in a tx.log line. Typed texts already go through cleaning: '|' becomes '$' and control bytes become blanks. Configured values skip that step, so a bar in the copyright or GPS position can probably split the line. I want to apply the same cleaning at parse time to the keys whose values reach records. I do not want a separate check at each place the values are written. I will leave alone keys like owner, whose value is only a name, and perlexif, whose value is a command line where '|' may matter.

The config test should pin down several cases. A bar with spaces around it must come out as "Ann $ annphoto.example". A tab and a \x01 byte must become blanks, and a trailing '|' must become '$'. Bars in gpslatitude and gpsimgdirectionref must be converted too. OwnerName and PerlExifCommand must keep their '|'. A tag-write test should also check that a configured value containing a bar leaves the line and the record whole.